Several pilot test files each carry their own copy of the same try/catch block: run an action, catch core::Error, and return its message, or a fallback string if nothing was thrown. The copies differ in small ways, such as the fallback being an empty string in some and "no error" in others. That makes the tests noisier and easy to let drift apart. I want one shared way to capture an error message, used everywhere in these tests, so that refusals are checked the same way and each test reads shorter.

In the legacy import test file, import_error wraps Pilot::import_legacy_bytes in a try/catch and returns error.what(), or "" when nothing is thrown. The file_error lambda in ReadsSaveFilesAndRefusesLongerOnesUnread does the same for Pilot::import_legacy, building std::string explicitly on both paths. The other pilot tests repeat the pattern: local error_of functions taking std::function<void()>, read_error, the supply room loop, and the inspect_load lambda. Some of these return "no error" rather than "" on success.

I'll put one error_of in the pilot_test fixture namespace. It takes a callable and returns the caught core::Error message, or an empty string if nothing is thrown. Both call sites here become one-liners that wrap the call in a lambda. I prefer a shared helper over tidying each copy, because the copies are the problem. Files that defined their own error_of can pull it in with a using declaration. The supply room test can then drop its core/error.hpp include.

The edge case is the success sentinel. Wherever a test compared against "no error", the expectation now has to match what the shared helper returns, so those assertions still need a look. While I'm here, I'll lift the long static_cast in the descramble test into a named first byte, which leaves its value unchanged. The existing expectations, such as "No such file or directory", should pass as they are. That is the check that the helper returns exactly error.what().